The trailing comments after the register constants at the top of this file are padded to a hand-picked column instead of the standard one-space-pair spacing. Other files have the same drift in comment alignment, line wrapping and short one-line bodies. The file should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

Today the trailing comments on kRegTemperature, kRegStatus, kRegConfigWrite, kRegRateWrite, kConfigInit and kRateInit are aligned one column further out than the formatter would put them. The comment on kStatusBusy-adjacent kStatusReads is pushed out to the same column, even though its neighbour kStatusBusy has no comment to line up with. That padding was probably set by hand. The formatter aligns trailing comments only across consecutive commented lines. So the first block closes up to the longest declaration plus two spaces, and kStatusReads stands alone with two spaces before its comment.

This is whitespace only. The names, values (0x01, 0x02, 0x09, 0x0A, 0x00, 0x04, 0x80, 20) and comment text stay exactly as they are, so behaviour cannot change. I am not editing values by hand while I am in here. The same reflow also belongs in the related emulator, fan and voltage monitor, and channel sources, including collapsing short bodies and rewrapping long signatures. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean on this file.